Plain-text search and replace is slow on large ordinary documents. Every character is walked cluster by cluster through canonical decomposition and optional case folding, even though most text is plain letters that need none of that. I want searches to be fast on such text while finding exactly the same occurrences as today. Replacing in text that has no occurrence should not build a fresh copy of the whole text. It matters because the command line handles large inputs.

Today PlainSearch builds a keyed form of the text one cluster at a time, in canonical decomposition and case-folded when asked, and maps offsets back to the text. That is correct, but it is costly on long ASCII or ideographic runs where each unit is already its own key. Most characters in the Basic Multilingual Plane are single units with combining class zero. They are not pictographic, have no decomposition, and have a grapheme break property of Other, Control, CR or LF, so a run of them can be keyed unit by unit, and the cluster walk only has to run around the others. The implementation will use a per-unit table computed once. The header needs a Comparison option so a test can force the full path and compare the two: with random pieces such as decomposed accents, ß and ẞ, the fi ligature, sigma forms, kelvin and ohm signs, İ, jamo, emoji sequences, flags, keycaps and CR LF, both paths must give the same matches, the same prefix answer and the same replacement.

Replace has a second waste. plainReplaceAll takes a QStringView, so it has to return a new QString even when nothing matched. I'll add replacedIfFound, which returns an empty optional when there is no occurrence, and an overload of plainReplaceAll taking const QString& that hands back the original, which is shared rather than copied. Callers holding a QString probably pick up the new overload without changes, but the ones that matter still need a look. This header gains <memory>.